The Qt form tests each install their own Qt message handler to collect warnings, with a static list and a counting helper copied between fixtures. In the form fixture the handler is removed before the runtime it owns is destroyed, so anything the runtime logs while shutting down goes unheard. Pixel-counting helpers are also kept privately in one test file while others repeat the loops by hand. I want warning collection and pixel inspection to be shared by every Qt test, and the warnings a runtime logs on its way out to be caught and checkable like any other.

Today the QtForms fixture installs a Qt message handler in its constructor. The handler pushes every QtWarningMsg into an inline static vector, and the destructor puts the default handler back. warningsAbout counts the entries that contain a given piece of text. The AudioServer fixture does the same in SetUp and TearDown with a function-local static vector. There are two copies of the same idea. Both rely on static storage, because a capture-less lambda cannot reach a member.

The real flaw is ordering. A destructor body runs before the members are destroyed, so QtForms drops its handler before rt, the QtRuntime, is torn down. Whatever the runtime warns about while it dies is lost. A shared collector held as a member fixes this. If it is declared before rt, it is built earlier and destroyed later, so it still hears the runtime's last words. That is why the declaration order matters and why I am noting it at the field. The call sites change from warningsAbout(x) to warnings.about(x). The collector itself goes in a separate header, and the audio tests use it too.

The window tests keep countColour in their own file. CaptionsShowTheirCurrentTextInTheirCurrentColour has its own device-pixel loop, and that loop truncates rather than rounds. I am moving the walk into the shared header as forEachPixel. It rounds logical edges to device pixels half up, as the painter does, and countColour becomes a thin wrapper over it. One rounding rule then serves every test at fractional scales. I am also adding an svg helper that builds a square SVG document around given elements. It saves picture tests from spelling out the namespace and viewBox boilerplate each time.

Some tidying follows. QTimer looks unused here now, so it goes. The mnuGame and mnuNew Click handlers that logged into the toy form are dropped from its constructor. The tests that care about menu clicks probably set their own handlers, and I need to confirm that nothing still expects those log entries. The old form-window test and its duplicate countColour leave the window test file, along with the colours only it used.

Tests should pin down a few things. A warning logged while a runtime is destroyed is counted by a fixture that owns that runtime. Each fixture starts with an empty collection, so counts do not leak from earlier tests. countColour matches the painter at a fractional device pixel ratio, counting a pixel whose edge falls halfway the way the painter fills it. The existing audio warning counts stay exactly as they were after moving to the shared collector.